The user-facing words are scattered today. The list and verdict captions and the verdict box names sit in the presentation screen layout, the window language and money formatting live elsewhere in presentation, and the report has its own output names. The window, the command line and the reports should all draw these words from one shared place, so that the same output is named and captioned the same way everywhere.

The command-line screen report uses presentation::listCaption for each written list and presentation::kVerdictCaption above the verdict boxes. It passes presentation::kWindowLanguage to oddsLine. The screen layout header currently defines listCaption, kVerdictCaption and verdictBoxName alongside kVerdictsOnScreen. Meanwhile the reports include their own output_names header, and the number and percent formatting lives in a presentation money_text header. I am moving these into a common words namespace, with words/output_names.h and words/number_text.h, so that presentation and report both depend on it rather than on each other.

In this file I include quorvel/words/output_names.h and point the caption, verdict caption and window language calls at words::. kVerdictsOnScreen stays in presentation, so that use is unchanged. I'm not adding using-declarations here, because the qualified names read clearly. The same edits are needed in the JSON output, MainForm, the presentation cell-notes and layout sources, and every report source. A test should check that the screen report's captions and odds lines come out byte-for-byte as before.